Answer files saved on Windows end each line with "\r\n", and a stray "\r" can end up in the answers the program reads, such as a skin name or a number. It is also unclear whether that holds when a long line is read in pieces or when input ends on "\r". Such files should read exactly like ones with plain "\n" ends. Separately, names from shared files, such as preset names, can carry control characters or broken UTF-8 that reach the terminal raw. They should show as "?" while valid UTF-8 text stays as it is.

The prompt readers, ask_text and ask_int, read a line in pieces into a fixed buffer. An empty line counts as ENTER, and end of input acts as ENTER. As far as I can tell, the line-end handling looks only at "\n", so a trailing "\r" probably stays in the answer. The awkward spot is a "\r" that is the last character fitting a piece, with its "\n" arriving in the next read. I must not leave the "\r" in the text, and I must not report the line as cut by answer_was_cut. A "\r" right before end of input with no "\n" has to go as well.

The test feeds a name, a number, 510 letters followed by "\r\n", an empty "\r\n" line, and a final "last\r". It checks that ask_text gives "My Skin". It checks that answer_line after ask_int reads "7\n", so the line is normalised, not just trimmed. The long line must come back whole with answer_was_cut false, the empty line must return false as ENTER, and the last answer must read "last".

For display, I want a single printable helper that the preset catalogue labels go through, since shared file names are text no one here chose. It works byte-wise on UTF-8. It keeps well-formed sequences such as "é", "€" and a four-byte emoji, and turns ESC, BEL, tab and DEL into "?". A C1 control encoded as UTF-8, such as "\xc2\x9b", becomes "??". A lone continuation byte, a truncated lead byte and an overlong "\xc0\xaf" become one "?" per byte. Replacing per byte keeps the rule simple and makes any damage visible. The test's cases pin down each of these classes.